Crash-time screenshots and view hierarchy captures look up the application's windows through the shared dependency container while the crash is being handled. A stopped thread may hold the container's lock at that moment, so the capture can deadlock. Capturing at crash time should never touch the container.

Right now `DozidiScreenshot::takeScreenshots` calls `DozidiDependencyContainer::sharedInstance()->application()->windows()` every time it runs, and `describeWindows` in the view hierarchy does the same. During a crash the crash-time callback calls `saveScreenShots` on an object prepared earlier. It then takes the container's lock, and a thread stopped for the crash may already be holding that lock. I want each capture object to receive the `DozidiUIApplication` once, in `create`, and keep it as a member. Reads then use only that member. Caching a window list would go stale as windows open and close. Holding the application wrapper keeps the reads live and still avoids the container.

I only need a forward declaration of `DozidiUIApplication` in the header. The constructor becomes explicit and keeps its protected access. Every caller of `create`, probably the container's factory methods and the tests, has to pass the application. The view hierarchy's main-queue hop still goes through the container's dispatch queue wrapper, and I leave that as it is for now. The tests should check that the injected application's windows are read, and on which thread.